The lead-in and lead-out writers still take a drive as three loose integers: adapter, target and lun. The rest of the SCSI layer is moving to a single drive-address value. These writers should take the drive the same way, so callers pass one address and cannot mix up the order of the three numbers.

Right now write_lead_in, write_lead_in_silence, write_lead_out_silence and write_lead_out each take adapter, target and lun as separate ints. Silence also takes a seconds count. The other changes already take a DriveAddress: seek_tape, mode select, mode sense, inquiry and the search helpers. The table-of-contents code has dropped its own private Drive struct. This header is one of the places still left on the old form. I could keep int overloads next to the new ones, but that doubles the surface and keeps the mix-up risk, so I swap each signature for a const DriveAddress& and include scsi/drive_address.h here. The return contract, 0 or the status of the first failed write, stays as it is.

The definitions of these four functions have to change to match. Every caller needs a look too, probably in the recorder and the command handlers, because any of them still passing three ints will stop compiling. Inside the definitions, any call into SCSI functions that still take separate ints (test unit ready and read buffer still do) has to unpack the address's fields, in the right order. A test should check that each writer reaches the drive named by the address, with the same commands as before, and that it returns 0 or the first failing status.